The merged FTPdetectinfo file is produced by capture's own formatting code, separate from the common writer that other FTPdetectinfo files go through. The merge should write its output through the common writer, so every producer emits one format. A merge failure, such as a full disk, should be reported without ending the session or losing the archive list. The tests should follow suit.

This test fixture builds empty subset files by streaming capture::DetectInfoHeader(folder, folder) into an ofstream. That helper lives in capture/merge.h. The merge code is being moved onto the common writer's FTPMeteorRecord and slot-based create/close calls, so DetectInfoHeader goes away entirely, and the fixture can no longer depend on it. The natural replacement is the same path the production code will use: CreateFTPMeteorFile on a slot with the FF and CAL folders, then CloseFTPMeteorFile with a meteor count of zero. That gives a real eleven-line header with "Meteor Count = 000000", and the fixture no longer keeps its own copy of the format.

I use slot 0, matching the single slot the merge writes through. Because slot 0 is shared, each create has to be paired with a close before the next subset is made. I wrap both calls in EXPECT_TRUE so that a failure to create the file shows up at the point of setup rather than later as a confusing merge result. The include switches from capture/merge.h to common/ftp_detectinfo.h. The tests that call MergeSubsetFiles will probably need separate updates for its new return-by-value signature.